Several test and benchmark programs each carry their own copy of the same two chores: making a temporary folder that cleans itself up, and writing a sine-tone WAV and running lame on it to get an MP3. The copies have drifted apart in naming, quoting and error handling. The GUI benchmark's folder setup is one of them. I want it to use the same shared temp-folder and tone-MP3 helpers as the tests. There should be one place to fix or extend this. The benchmark must still get the shipped skins and a 5-second tagged tone.

Right now BenchFolder builds its own directory under the system temp path, named "zelko-bench-" plus the process id. It first calls remove_all on that path in case something is left over, then creates Skins and copies the shipped skins in. Its private WriteTone writes a mono 16-bit 22050 Hz WAV by hand, and a std::system call runs lame with single-quoted paths, aborting if lame fails. The destructor removes the folder, and Tone() rebuilds the MP3 path each time it is called. The GUI test Tones class, the decoder test helpers, the skin-test TempFolder and BenchMedia all repeat close variants of this, so I am moving all of them onto testsupport::TempFolder and testsupport::MakeToneMp3 / EncodeMp3 together.

I could keep BenchFolder's own WAV writer and only replace the folder handling, but that leaves one more hand-rolled RIFF writer and a command line whose quoting differs from the others. Instead I build the folder from TempFolder("zelko-bench") as a member, which takes over cleanup, so the destructor goes away. I describe the tone as testsupport::Tone with 440 Hz, 5 seconds, 22050 Hz, one channel and amplitude 9000/32767, which keeps the old peak level. I pass lame's mode, bitrate and the Bench/Zelko tags as extra arguments. MakeToneMp3 returns the path, and I store it in m_tone so Tone() returns a reference and no longer rebuilds the path.

The old writer swept the frequency (220 plus i modulo 2000). The new tone is a steady 440 Hz sine. For a benchmark that only needs a playable, tagged 5-second file this should not matter, but I should confirm nothing measures spectrum content. The helper probably throws on a lame failure instead of aborting, which in a benchmark still stops the run. The intermediate WAV stays in the folder, and that is harmless because TempFolder removes everything. Folder() must keep its trailing slash, since callers concatenate onto it.

This file includes the helpers as "tests/support/...", while the tests use "support/...". The bench target therefore needs the project root on its include path and the support sources built or linked in, and that still needs a look in the build setup. A check should pin down that Folder() contains the Skins tree and that Tone() names an existing MP3 with the Bench title and Zelko artist.